The local-share server code (live server, limits, HTTP date parsing, address helpers, runtime) sits in the application's `glentfile` namespace. Library code and app code are mixed. The wanted outcome is for that code to live in a `local_share` namespace that matches its `local_share/` directory, with every caller and test updated so the tree still builds.

Today the headers under `local_share/`, such as live_server.h, local_address.h and the lazy deadline, open `namespace glentfile`. Tests therefore write `glentfile::LiveServerLimits` and `glentfile::parse_http_date`. The app-level entry point `run_local_share` is probably meant to stay in `glentfile`, because it is the app's sharing thread. Renaming the library namespace separates the reusable server from the app that drives it. Moving whole files, rather than adding aliases, keeps a single spelling for each name. In this test file only the qualified names need to change: `parse_http_date` in the date-masking helper and `LiveServerLimits` in the versions test.

Other code has to follow. The `RunningServer` helper's signature and body change. The HTTP/2 tests change their limits helpers. The `using namespace` lines change, and one test that still needs app names uses both namespaces. `run_local_share` now takes `local_share::LocalShareSetup`. No behaviour changes, so the existing tests passing, with only their qualifiers changed, is the check. Compiling every target, Windows-only sources included, shows whether any qualifier was missed.